When a write creates a new section and its first key is named like "[D", that key line opens a section of its own. Later writes to the new section then land under the "[D" section instead. They should stay in the new section, ahead of that line, as they already do for sections that existed before.

When the section is missing, SetKey appends the header and the key line, records a range covering that key line, and returns at once. That early return skips the check at the end, where a key line that views as LineKind::Section makes us rebuild known.sections with IndexSections. So the new section's range still covers "[D=v". A later write of "y" to C finds no existing "y", walks that range, and counts "[D=v" as its last non-blank line. It inserts after it, which puts "y" inside D. The existing-section branch already rebuilds the index, which is why the earlier "[B=v" case works.

I don't want to duplicate the reindex in both branches. Instead I'll move the replace-or-insert logic into a helper, PutIntoSection, and drop the early return so both paths reach the single rebuild. The helper gets a copy of the ranges because Splice probably adjusts known.sections while it works. The test applies "[D" and then "y" to a fresh section C. It expects "[C]\ny=2\n[D=v\n", which pins y before the new header.